When I pick "Edit rules" from the tray menu while the main window is open, the rules window opens as a free-standing window. The window system can then place it anywhere and let it fall behind the main window. It should open over the main window and stay there while that window shows. When only the tray icon is present, it should still open as a window of its own.

Right now the tray's editRulesRequested signal always calls editRules(nullptr), so the rules dialog never gets a parent when opened from the tray. The command path already passes a parent through setEditRules. The other dialogs are also being given &window_ as their parent, so the tray path is the odd one out. I'll choose the parent at the moment the signal fires: window_.get() if window_->isVisible(), otherwise nullptr. Always passing the window won't work, because a hidden window as transient parent could hide the dialog with it or make it show up oddly when only the icon is there. Checking visibility at trigger time, and not when connecting, means the choice follows the window's current state.

A test should toggle the window's visibility and trigger editRulesAction in both states. The rules window must be visible in each case. Its windowHandle()->transientParent() should be the main window's handle when the window is shown and nullptr when it is hidden. The dialog needs closing between the two rounds so a fresh one is created, since an existing rules window gets reused.